Wrapped methods check each argument against the built-in type its annotation names, but nothing checks what they return. A method annotated as returning a `str` or `dict` can hand back any object, and the mistake surfaces far from its cause. A result should be checked against the built-in type its return annotation names. It should be accepted only if it is exactly that type or None. Otherwise it should fail with a TypeError reading "Expected <type>, got <type>". Separately, this code still keeps its own process-wide static name objects for the argument-type error note. These should go, matching the way names are now obtained elsewhere.

Today `Signature::bind` checks typed arguments with an exact `Py_TYPE` comparison. On a mismatch, `wrong_type` raises a TypeError. When the value is only a subclass instance, the message adds the note "Instances of subclasses of built-in types are not accepted." That note and an empty string live in two function-local static `Name` objects, and a `Handle` is built from one of them at the call. Results get no equivalent check. Other files are dropping their static `Name` tables in favour of `"..."_id` literals that probably come from the module header, and dropping `fail()` in favour of `throw Error{}`. This file should follow suit: the constructor's cleanup path throws `Error{}` directly, and `wrong_type` picks its note through `_id`. Whatever `_id` returns needs to stay alive until `raise` has formatted the message with `%U`, which probably holds because the literal's object is cached, but I want to confirm that.

For results I add a small free function next to `builtin_type_named`, declared in the header. A caller that has resolved a return annotation to a type can pass it the result. The rule mirrors argument checking: an exact type match, with no subclasses. None is always let through, because annotations like "str | None" resolve to their first word, and the type alone cannot tell whether None was allowed. The expected name is printed with an unbounded `%s`, since it is always a built-in's `tp_name`. The actual type is clipped at 200 characters, like the other messages. Whoever calls this after invoking the wrapped function still needs checking; I expect it in the method-object code.

I also assert two invariants in `bind`: `kwnames` is null or a tuple, as vectorcall passes it, and every typed slot is filled before its type is read. Tests should cover these cases. An exact-typed result and None both pass. A subclass instance and an unrelated type both raise "Expected str, got …". The argument-type message, with and without the subclass note, keeps its current text.